When a session gets a stop signal, it can still hang. Diagnostics written to standard error block for as long as a stalled reader holds them up. A system call that begins just before the stop is noticed can block indefinitely. The save after a stop can wait without end for another session's folder lock. A second signal of a different kind also overwrites which signal is reported. After a stop, the session should end promptly. It should save if it can, or else say that it could not save. It should exit on the first signal it received.

Today `OnStopSignal` swaps standard input for /dev/null and bumps `stopSignals`. It also sets `stopSignal` to whatever signal arrived last. Results go through `Output::WriteAll` in "stoppable" mode: it checks `stopSignal`, polls for room every 100 ms, and writes at most 4096 bytes, so a pipe takes each piece whole and no write outlasts the signal. Diagnostics take the other path. They go to standard error in plain `write` calls, looping until all the bytes are out. If whoever reads standard error has stopped reading, that write blocks, and a stop signal cannot free it because `WriteAll` retries a write that returns EINTR.

Checking the flag and then making the call leaves a gap even on the stoppable path. A signal that lands just after the check, while a call is starting, is missed until that call returns by itself. The session's own waits look at `stopSignal` at least every tenth of a second. What I need is something that keeps interrupting after a stop. I will arm a repeating timer from inside the handler: `tarvo::StopTimer`, first firing after 100 ms and then every 100 ms. Its handler, `OnTimer`, does nothing; its only job is to make a blocked call return EINTR. That call is then retried, sees `stopSignal`, and gives up. I build the timer once, as a static in `CatchStopSignals`, and publish a pointer to it, so the handler only arms an existing object. I still need to confirm that `Arm` is async-signal-safe, which I believe it is.

I could add a second, stoppable variant of `WriteAll` for standard error. Instead I move the writing into a shared `tarvo::WriteUnlessStopped`, which takes the stop flag and is used for both streams, and delete the private `WriteAll`. Diagnostics then behave like results: once a stop has come, they go out only where there is room. I discard the result for standard error, as before. The comment on `Output` needs rewording to match.

The save after a stop has its own hang. `WaitForLock` gives up when `stopSignals` changes from its value at the start of the wait. The final save starts after the signal, though, so another session holding the lock keeps it waiting indefinitely. I cap that wait: once `stopSignal` is set and `turn.waited` reaches one second, the wait returns false, and the save reports that it could not save. With the timer firing, the lock wait's own system calls get interrupted as well, so the cap holds.

Two smaller points. First, `stopSignal` should keep the first signal. `EndBySignal(stopSignal)` reports it, and a later SIGINT should not turn a SIGTERM exit into something else. Second, in a command-line run, `wholeRun` holds the folder's lock for the whole run while the console loads and saves. I hand the console that lock with `SetHeldLock`. The locking passed down to load and save can then probably recognise the held lock rather than wait on it, matching the `FolderLocking` that now carries a lock pointer elsewhere. I clear it with `SetHeldLock(nullptr)` before `wholeRun.reset()`, so the console never keeps a pointer to a lock that no longer exists.

Tests should cover several cases. Make standard output and standard error full pipes that nobody drains, send SIGTERM, and check that the process exits within a bounded time with SIGTERM's status. Send SIGTERM and then SIGINT, and check that the exit reflects SIGTERM. Hold the folder lock from another process, stop the session, and check that it gives up after about a second and says it could not save. Finally, check that a run which is not stopped still writes all of its output, with diagnostics kept in order after the results.